The javelinist, archer, slinger and oxybeles each work out for themselves which hex side a figure shoots across in close combat. The javelinist writes the centre-line rule with inverted comparisons, so it is hard to confirm all four agree. They should share one rule and keep today's results.

In PJavelinist::animateCombatFigure I rotate enemyDirection by facing_ - 1, subtract one, and bail out if the result is outside 0..7. Sides 0 and 4 point straight up or down the screen and cross no hex side, so I pick a diagonal by which half the figure stands on. Here that is written as pos.x < 1 ? 7 : 1 and pos.x < 1 ? 5 : 3. The archer, slinger and oxybeles test x > 0 instead. For integer x these agree, and pos.x is probably integral, but that is worth a quick check.

I am putting the rule once on PMissileUnit as closeCombatSide(enemyDirection, x). It returns -1 when it cannot pick a side, and each caller returns early on a negative result. This is better than fixing each copy by hand, because the copies would drift apart again. The helper also rejects enemyDirection outside 1..8 before the cast, the way the oxybeles already did. That guard is new for the javelinist, archer and slinger.

A test should fix the mapping for each of the eight directions under a few facings. It should also cover x at 0, at 1 and negative for the vertical cases, and check that an invalid enemyDirection makes no missile.